Byte sizes are formatted separately in the physical-disk selection dialog, the browse file list and the overall recovery progress text. Each call site repeats the clamping and locale formatting, and the unit spellings are Qt's (e.g. "kB"). Sizes should look identical everywhere and use the expected "KB" spelling.

Today CSelectPhysicalDiskDlg builds the disk size with QLocale().formattedDataSize(bytes, 1, DataSizeTraditionalFormat). It first computes bytes by capping sectors at INT64_MAX / 512 before multiplying by 512. The browse model's size column and the Bytes helper in the overall progress text do the same thing, each with its own clamp to INT64_MAX. The traditional format prints kilobytes as "kB", which is not what we want to show users. I am adding one SizeText helper that takes a std::uint64_t, and every call site will use it, so the unit spelling and the clamping are defined in a single place.

In the disk dialog I keep the existing qint64 computation, which already guards against overflow in the multiply, and pass the value to SizeText through a cast back to std::uint64_t. That value is never negative, so the cast is harmless. The browse model and the progress helper can drop their own clamping. The native test for OverallProgressText has to change from "512.0 kB/s" to "512.0 KB/s". A test for the helper itself should cover zero bytes, values at unit boundaries, and values near UINT64_MAX.